Turning on start-at-login fails for a user whose autostart folder does not exist yet, which is common on a fresh account. Creating the startup shortcut should make that folder when it is missing, so the option works the first time it is enabled.

Today StartupShortcut takes the autostart folder as a plain host path string. ShortcutPath adds a slash when the path does not already end in one, then the file name, and Create writes through IFileStore. Nothing ever makes the folder, so when it is missing the write fails and Create returns false. I want the folder to be a small injected object that both knows its path and can make itself, instead of a string plus a direct filesystem call inside Create. This keeps StartupShortcut testable with fakes, as IFileStore already does, and it keeps the XDG rules about where the folder is and how new folders are created in one place.

Create makes the folder only after the desktop entry has been built, just before the write. That way a program path that cannot go into an entry makes nothing. I ignore the result of Make because a failure will show up as a failed write anyway. Delete must never make the folder. A trailing slash in the path still has to be handled. The tests should use a fake folder that counts calls to Make. They should check that Create calls it, that Delete does not, and that a failed write still returns false. The existing callers that pass a string need updating.